The code paths that report a failure no caller can receive do not behave alike. RunWithoutCaller converts the C++ exception with no check for a script's own Python error and no fallback error. It also builds its source string while the error is still set. Such failures should reach sys.unraisablehook the same way everywhere.

In its catch-all, RunWithoutCaller passes the exception to DrelPySetErrorFromException. It then decodes `where` into a str with PyUnicode_DecodeUTF8 and calls PyErr_WriteUnraisable. This has three gaps compared with the copies in ReportSinkFailure and the stream WriteUnraisable. First, nothing catches drel::PyErrorSet, whose Python error is probably already current. Second, nothing makes sure an error is set before writing unraisable. Third, the decode runs with the error still pending, so a failed decode could clobber or mix with it. The other two spots each carry their own fetch, build-source, clear, restore and write sequence.

I am adding one exported helper, DrelPyWriteUnraisable, and moving all three callers onto it. It rethrows the failure, leaving PyErrorSet as is. If no error results, it falls back to RuntimeError with the caller's message; here that message is "a Python error was lost". It builds the source object through a callback with the error fetched aside, and clears any failure from that callback. I use a plain function pointer plus ctx rather than a std::function, which keeps the exported signature simple. That makes RunWithoutCaller pass `where` through a const_cast to char*.

The outer error that RunWithoutCaller saved earlier is still restored afterwards. A test should check that sys.unraisablehook receives the script's own exception when a script error escapes. It should also check that the hook gets the `where` string as its object.